When a batch reaction writes into a directory an earlier batch left behind, the kept files are emptied in place. If any of those names, or the directory itself, is a symbolic link, the write follows it out of the directory. Files must never be written through links, and a link in the directory's place should end the reaction with its own diagnostic.

Today the reaction locks the output directory the way a console run locks its own. Then, for files of those names left by an earlier batch, it empties the kept ones and removes the others. Emptying a name in place opens whatever that name points to, so a link planted among the old files gets its target truncated and written. The directory path itself is also trusted as given. The only refusal documented is 75, for a directory in use by another run.

I'll replace each kept file by writing a fresh file and renaming it over the old name. A rename swaps the directory entry rather than opening the target, so no link there is followed. I also need to refuse a link standing where the directory should be, with diagnostic 30, leaving it untouched just as the busy case does. The open of the fresh file probably has to refuse to follow links as well, and the creation and lock of the directory need a look for the same thing. Tests should pin down three things: a link among the old names is replaced and its target is left unchanged, a linked directory yields 30 with nothing written, and removed files still vanish as before.